The status and enum-naming helpers (StatusText, StatusError, EnumName, MarshalCheck) sit under an api name. That name is easily confused with the generated vesk::api::v1 protobuf code. Move them under a client name so callers, the clusters command and the tests all refer to them consistently.

Today the clusters command includes "api/status.h" and calls api::EnumName to render a ResourceStatus as its full enum name, such as "RESOURCE_STATUS_READY". The same file also aliases v1 to vesk::api::v1. So within a few lines "api" means two unrelated things: our own gRPC status helpers and the generated protobuf namespace. These helpers wrap a client's view of RPC results: status text, errors that carry rpcCode, and marshal checks. A client namespace and header path describe them better. Keeping a compatibility alias under the old name would just keep the confusion alive, so I'd rather rename outright.

In this file I switch the include to "client/status.h" and the call to client::EnumName. The behaviour of clusterStatus is unchanged: unknown numbers still come back as digits, e.g. "7". Every other user needs the same change, including statusString in the shared command code and the status and wire tests, with include order re-sorted where it shifts. The build system entry for the header likely moves too, and is worth checking. The existing tests already pin the outputs, so passing them unchanged under the new name is the check.